The history files for destination folders, name filters and join names are CP932 text, and any entry CP932 cannot hold exactly comes back changed. A folder typed with an input method's wave dash returns with a full-width tilde, "café" returns as "caf?", and a folder whose name is not valid UTF-8 is mangled. Picking such an entry from the history then points at a different or non-existent folder. Every entry should load exactly as it was saved. Entries that CP932 already holds exactly should stay plain CP932, so existing files and other readers see no difference.

Today `save` joins the entries with CR LF and converts the whole text through `platform::utf8ToCp932`. `load` turns each line back with `platform::cp932ToUtf8`. That round trip is lossy. U+301C has no CP932 code of its own, so it comes back as U+FF5E. A letter like é becomes "?". Bytes that are not UTF-8 cannot pass through a UTF-8 to CP932 conversion at all. The stored entry is therefore a different path from the one the user chose.

I don't want to switch the whole file to UTF-8, because the format is documented as CP932 and existing files must still read. So I decide per entry. I convert with `utf8ToCp932Exact`. If the conversion is complete and converting the bytes back with `cp932ToUtf8` gives the same string, the line is written as CP932. Otherwise the line holds the entry's raw bytes behind a UTF-8 byte order mark. The reverse check is what catches the wave dash: it may have a CP932 code, yet that code reads back as a different character. A BOM is a good mark because a real CP932 line would hardly begin with those three bytes. Since each line is now encoded on its own, `save` must write the text without a final conversion.

Two length checks must allow for the mark. When a line ends, the limit becomes `kLongestEntry` plus the mark's size, but only when the line actually starts with the mark. During reading, the early cut-off used to fire above `kLongestEntry + 1`, where the extra byte leaves room for the CR. It now allows the mark's size as well. The header comment also needs to describe the marked lines.

A test should cover four entries: raw Shift-JIS bytes, "café", a wave dash, and a plain Japanese name. It should check that all four load back unchanged and that the plain entry is stored as exact CP932 bytes. It should check that "caf?" appears nowhere in the file. Finally, after loading, adding an entry and saving again, the order and content should come out as expected.